Several source files no longer match the project's formatting style. Some include lists are out of order: an `<algorithm>` include sits ahead of the Qt headers, and a `settings/program_folder.h` include sits among the `app/` ones. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree now produces noise unrelated to any real edit. The files should be brought back to exactly what the formatter produces, with behaviour left unchanged, so that future diffs stay clean.

In the register-lock source, the include block puts `<algorithm>` ahead of QDir, QFile, QFileInfo and QSysInfo. The assignment to `holder.ageSeconds` in `RegisterLockHolderOf` is wrapped across two lines even though it fits within the column limit on one. The three `QStringLiteral` calls in `RegisterInUseMessage` open their string on the call line and align continuations under it, which is not how the formatter lays out a long first argument. None of this changes what the code does, but it makes the file disagree with the style configuration.

I'm fixing this by running the formatter rather than by hand-editing, so the result is exactly what it emits. That means sorting `<algorithm>` after the Qt headers within its group. It means joining the `std::max<qint64>` call onto one line. It means breaking after `QStringLiteral(` and indenting the adjacent string pieces, with `.arg(...)` chained beneath. The Japanese message text, including the `\r\n` and the `%1`/`%2`/`%3` placeholders, must stay byte-for-byte the same. Adjacent literals still concatenate identically, so the argument order for `shown`, `holder->host` and `ageSeconds / 60` does not change.

The same pass touches other files in the same spirit. Includes of `settings/program_folder.h` are re-sorted after the `app/` entries, and QLabel is placed before QLineEdit. Long test assertions are split, and single-line `case` labels in `TaxRoundingName` are expanded. The `QByteArray("A\xA0" "B")` literal gets split across lines, and I should check that the escape still ends before the "B". It does, because the pieces remain separate literals. No test needs to change in meaning. The existing suite should pass unchanged, and a format check should come back clean.